Closing the log viewer with a very large log loaded takes seconds before the process ends. Closing should be quick, but the background worker must still be joined, the settings still saved, and the exit code still 0.

Right now main deletes the form after Application().Run() returns. The destructor calls FormDestroy, which joins the worker and saves the settings, and then the form's members are destroyed. That includes the rows, which are freed one at a time, and with around a million of them this takes seconds. A faster container or an arena would mean reworking how rows are stored. Plain exit would still run static destructors. So I call form->FormDestroy directly, flush stdio with fflush(nullptr), and end with std::_Exit(0), leaving the memory to the system.

Because _Exit skips destructors and atexit handlers, anything buffered outside stdio is lost. I still need to check that the settings file is written and closed inside FormDestroy and not by a later destructor.

The destructor now calls FormDestroy only when FSelf is set, so it does not run twice if the form is ever destroyed after main has called FormDestroy. This probably depends on FormDestroy clearing FSelf, which I need to verify.

A test should check that:
- the settings are saved after the window closes;
- the worker is joined;
- the exit code is 0;
- closing with a large log is fast;
- a normal delete still runs FormDestroy exactly once.